The headless backend paints differently from the SDL one. Its frame is a plain surface that the client paints over each time. Tests driven through it therefore cannot tell what a paint sent to the screen, or whether a picture was shown at all. SDL, by contrast, keeps the client's frame between paints, lets a client repaint only the rectangles it changed and say where, and presents only when something changed. I want headless to follow the same rules, and to let tests see what the last paint sent and how many pictures were shown, so the two backends cannot drift apart.

Right now the headless platform holds a bare Surface named frame, and the SDL platform does its own composing. SDL keeps frame_, shown_, paintedBy_ and an uploadAll_ flag. It calls OnRepaint when the same client painted last, and OnPaint otherwise. It then uploads either the rectangles the client named or everything. The headless side has none of this. It also has no notion of an expose, and no count of presents. A test can't ask which rectangles went out, or whether a paint that changed nothing still presented.

I'll move the composing rules into one shared PictureComposer that both platforms use. SDL then only decides what to upload from the parts the composer returns. Headless records those parts as the last thing sent, and counts a picture shown when something went out or the window is stale. I prefer this to copying SDL's logic into headless, because a copy is exactly the drift the shared backend tests exist to stop. On the SDL side, CreateWindowAndRenderer tells the composer to resend everything, and ShowSplash paints into the composer's frame. Headless gains an Expose event that clears the last paint time and marks the window stale. It also gains LastSent and PicturesShown for tests.

There are three edge cases. A first paint has nothing to compare against, so it must send the whole picture. A client whose OnRepaint returns false has painted everything, so the composer works out what changed itself, as the smallest rectangle holding every differing pixel. A paint where nothing changed sends nothing and presents nothing, unless the window was exposed.

The headless test uses a square that moves and check both modes. In the first, the client names the old and new squares, and those two rectangles must be what went out. In the second, it repaints everything and returns false, and the single bounding rectangle of the differences must go out. In both, the first paint sends the full 100 by 50 window, Frame() holds the new pixels, and the picture count reaches 2 after the move. A third paint with nothing moved sends zero rectangles and leaves the count at 2. The shared backend tests probably also need a repainting client that checks it always gets back the frame it left, and an expose case.